JPEG and GIF are still handled on their own, away from the other photo and clip formats, so there is no single place that says which formats exist and what each one can do. Some answers are also missing: a Canon CR3 yields no embedded preview, and a Fujifilm RAF yields no date. Finding how far a JPEG's motion-photo video or maker-note preview reaches means going back over its header segments after the image has already been walked. I want every format described the same way and in one place, CR3 previews and RAF dates supported, and a JPEG's declared extras gathered during the walk itself.

This header describes every photo and clip format except JPEG and GIF. Those two are walked elsewhere, from the photos side, and the header still pulls its ByteSource from there. Each format here is a namespace with Identify, Length and whichever extras it supports: RAF has LargestPreview but no date, and iso_media has Clip and CreationTime but no preview. Nothing lists the formats together, so any caller that wants "all formats" has to know every namespace by name. I want each namespace to declare an `extern const Format kFormat` and have its own file fill in one line of a shared table. The header only needs a forward declaration of Format for that. JPEG and GIF get namespaces here too, exposing WalkJpeg, WalkGif, JpegHoldsImage and a JPEG Date, and the includes move to formats/byte_source.h and formats/walk.h.

The second need is about a JPEG's trailing data. DeclaredEnd currently takes the APP segments and reparses Exif and XMP to find a maker-note preview placed after the image, or a motion photo's video. A walk that has just passed those segments still has their bytes at hand. I will add a Declared record holding up to two preview places, Google's MicroVideoOffset length and a Container directory's items (type, length, padding, primary image first). ReadDeclared fills it from a segment, and only from the first Exif and first XMP, which exifRead and xmpRead track. The JPEG walker calls it on each APP1 it passes. Because ReadDeclared reads through the same source, the walker's cursor has to forget what it buffered afterwards. Nothing is checked at the declared places until the image's end is known. A new DeclaredEnd overload then takes the Declared record. I keep the span-of-segments overload, described as doing the same thing from APP segments, because other callers probably still hold segments rather than a walk.

Splitting parsing from checking changes the helpers. ContainerItems turns the XMP into items and returns nothing at all when any item lacks a Mime, which keeps the old rule that a typeless item voids the whole directory. ContainerEnd then works on typed items: JPEG items must start with a JPEG signature, video items with a clip signature, and a zero length or an overflowing sum fails. MicroVideoEnd now takes the length directly. The old code also rejected an XMP whose MicroVideo value was "0", so that check probably has to move into ReadDeclared before microVideo is set. I need to confirm that.

For CR3, iso_media gains LargestPreview. It walks the top-level boxes, and only when the brand is .CR3 does it look for Canon's uuid box and a PRVW box inside it, reading the JPEG's length and start at fixed offsets from there. Every other brand returns nullopt. For RAF, DateTimeOriginal reads the date from the JPEG it carries. The comment says so, and the implementation likely reuses the JPEG date reader.

I prefer this to having each caller reparse segments, which is what the code does now. That reparsing costs a second pass, and a chain of segments spanning the file would be read twice. The comments added to the JPEG code as it moves say that only header segments are searched for a date, for the same reason.

Tests should check that a motion-photo JPEG reaches the same end through the walk-time record as through the segment overload, and that a second Exif or XMP segment is ignored. They should check that a Container item without a Mime yields just the image end, and that MicroVideo set to "0" is still not extended. A CR3 fixture should return the PRVW JPEG's range, while HEIC returns none. A RAF should return its JPEG's DateTimeOriginal. Every format should appear exactly once in the table.